The tray menu has no way to open the Subvane movie catalogue search. Users can look up video files and technical parameters, but not browse the film catalogue. Add a "Katalog Filmów Subvane" entry to the tray menu that opens the catalogue search window. Cover images fetched during a search should be kept for the whole session so they are not downloaded again each time the window opens.

The main form owns the tray menu and a set of child forms: the balloon, the movie and subtitle file searchers, film info, and test subtitles. Each is created in the constructor and either deleted or held by unique_ptr. The catalogue search form, TwyszukiwarkaFrm, needs a cover cache, TCache_okladek, and the desktop. I could let the search form own its cache, but I want covers to survive for the entire run. So the main form will own the cache through a unique_ptr that it creates before the form, and pass the cache in by reference. I'll forward-declare TCache_okladek in the subvane namespace and TwyszukiwarkaFrm in forms, and add a wyszukiwarkaFrm() accessor like the other getters.

Member order matters. cacheOkladek_ is declared before wyszukiwarkaFrm_, but the raw form pointer is deleted explicitly in the destructor body. That runs before any unique_ptr members are destroyed, so the form never outlives its cache. The menu action calls PokazKatalog() and sits before the separator and "Zakończ". A test should check that the menu entry exists and opens the catalogue. It should also check that closing the app destroys the form before the cache without a crash.